When the connection to an instrument drops or the instrument window closes while a question is open, the program can crash. Examples of such a question are the regional-settings check, the "connection lost, show the log?" question, or the name and clock dialogs. The prompt runs its own event loop. Inside it, the window and its dialogs can be destroyed, and the code then goes on using them. The window should be able to close at any time a prompt is up. A question whose window is gone should simply have no effect, and nothing should be used after it is destroyed. A download that is still running should also be told to stop when the worker is being stopped.

Today instrumentWindow makes its dialogs with new, as children of itself. It runs them through prompt::exec and then deletes them by hand. It also calls into runRegionalSettingsCheck and askAboutDisconnection and keeps going afterwards: it emits sig_configurationLoaded, or sets m_closeAllowed and calls close(). Each of these prompts runs a nested event loop. If the window closes inside that loop, the child dialog is destroyed with it. The later delete then hits a dangling pointer, and the code that follows touches a dead this. That is the cause of the crash.

The prompt layer is getting its own guard. Its dialogs are made on the heap as children of the parent. A new prompt::execAndDelete runs a dialog and deletes it only if it still exists. When the parent is gone, the prompt answers Rejected, NoButton or empty. So here I replace the three new/exec/delete sequences, in on_pushButton_clicked, onTimeAndDateMouseClick and askAboutDisconnection, with execAndDelete. A rejected answer already means "do nothing", so the follow-up addRequest calls are skipped on their own. I could have made the dialogs stack objects, but a stack dialog whose parent dies is deleted twice, so heap-plus-guard is the only sound form.

That protects the dialog, not the window itself. So in connectionStatusChanged and workerEnded I take a QPointer<instrumentWindow> to this before the question and return if it has become null. The sig_configurationLoaded emit and the close() call must not run on a destroyed object. The radio-modem and hub device types skip the regional check entirely, so the guard never returns early for them. In workerEnded the guard only matters when m_userClosing is false, because that is the only path that asks a question.

Separately, requestWorkerStop should emit a new sig_workerStopping before stopWorker. The SD-card page can connect that to its connectionEnding, which cancels a running download, so the transfer is not left waiting on a worker that is going away. The wiring of that connection still needs a look where the page is created. Tests with the non-blocking Prompt should pin these cases down. First, a prompt whose handler deletes the window during exec must not crash, and must not emit sig_configurationLoaded or call close afterwards. Second, a rejected dialog must queue no request. Third, stopping the worker must emit sig_workerStopping once, and not again while m_stopGuard is active.